Clicking "Pause syncing" or "Resume syncing" in the tray flips whatever the current paused state is when the action finally reaches the runner. If an earlier click is still queued, a second click can undo it. The click should produce exactly what the entry offered when it was clicked, and repeating a request should not flip it back.

Today the tray's pause entry calls the action, and the Runner reverses the published `paused` with `toggle_paused`, which is `set_paused(!notifier_.get().paused)`. The Status is read only when the action gets the Runner. Meanwhile an earlier click's action may still be waiting, especially while `stop_watcher` joins a thread stuck in a transfer. Two quick clicks then read the same stale state, or flip it twice. The fix is to make the tray action carry the wanted state, based on what the entry's text offered at the click. `Tray::show` records that whenever `set_text` succeeds. `toggle_paused` then goes away in favour of `set_paused(bool)` everywhere.

The test fakes and the tray program's log change to record the requested value. In the Runner test, I replace the toggles with explicit calls. The test should pin down idempotence: calling `set_paused(false)` twice keeps it resumed, with the watcher running and looping, and `set_paused(true)` then pauses it and leaves the watcher idle.